Pages that open a right-click menu each work out the menu's position on their own, and the timed-play page carries its own handling for a menu opened from the keyboard. The placement should behave the same on every page, with the menu at the mouse or at the control's corner.

Right now the timed-play page's WM_CONTEXTMENU handler unpacks lParam with GET_X_LPARAM and GET_Y_LPARAM. showContextMenu then checks for the (-1, -1) pair that Windows sends when the menu comes from the keyboard, and in that case it swaps in the list's client origin converted to screen coordinates. Every page that offers a context menu needs this rule, so I am moving it into the shared page header as contextMenuPoint(control, lParam). The page header also gets a shared WM_PAINT helper that draws a grey line along the page's top edge, 3 × uiScale high. That one probably replaces copies on other pages, which I still need to check.

For the timed-play page, showContextMenu stops doing the keyboard fix and passes the point straight through, and windowsx.h is no longer needed there. The -1/-1 check should compare the signed values that the macros extract, not the raw lParam.

A test should pin down two cases. A keyboard lParam places the menu at the control's corner in screen coordinates. Ordinary mouse coordinates come back unchanged.